The profile plot's legend labels its series by gluing the two table heading rows together with a comma, giving "Specific, Energy, ft", "Top, Width, ft" and "Froude, Number". They should read as proper names with units, such as "Specific Energy, ft", "Top Width, ft" and "Froude Number".

Today the series names come out as the first heading word, a comma, then the second heading row. That works when the second row is only a unit, as in "Depth, ft", "Area, ft^2" and "Velocity, ft/s". It breaks when the second row carries the rest of the name, as in "Energy, ft", "Width, ft" and "Number". The fix is to join a continuation word to the first word with a space, and keep the comma only before the unit. I probably should not change the grid headings to match. The table still expects "Width, m" and "Number" in its second row, so the legend text is best built on the plot side.

The legend strings also reach exported images: the SVG check looks for "Top, Width, ft". So that test must move to the new text too. Froude is the edge case. It has no unit, so "Froude Number" takes no comma at all. The plot test should pin all six legend names exactly, in order.